The "列印" (print) buttons in the user daily traffic window and in the service interval window are greyed out today and do nothing. The daily user report and the service report can already be built, so users can see the figures on screen but cannot print them. Each print button should be enabled. Pressing it should open a preview of the matching report for whatever date range and send/receive mode the window currently shows, and it should return when the preview is closed. Tests should confirm that each button previews exactly what is on screen.

Right now Tfminsideuserdialy builds ToolButton4 as a toolbar action and disables it. A comment says printing comes with the reports. Tfminsideinservice does the same with its ToolButton3 QToolButton. The report classes Tresinsideuserdialy and Tresinsideinservice exist and expose PrintReport, which takes date text and a mode word ("send" selects sent traffic, anything else received). So the missing piece is the connection. In the daily window I connect ToolButton4's triggered signal to a lambda that builds the report on MainWindow().Database() with the window as owner, then calls PrintReport with DateText() and the mode from Mode(). In the service window I connect clicked and pass ed_startdate and ed_enddate, both formatted with kDateFormat, plus "send" when rb_send is checked and "rec" otherwise. The existing window tests that expect the buttons to be disabled have to flip to expecting them enabled.

Testing is the hard part. PrintReport shows a preview dialog and blocks until it closes. TPrintReport already has a replaceable Preview member, but the windows create the report locally inside the click handler, so a test cannot reach that instance to override it. I could add a hook on each window, but that puts test plumbing in every window. I prefer a process-wide override. TPrintReport's constructor reads a function-local static preview when one is set and otherwise falls back to PreviewReport. TScopedReportPreview installs an override and restores the previous one when it is destroyed, so overrides nest and clean up when a test ends. I make it non-copyable so the restore cannot run twice. I also name the callback type TPreview so the holder and the member share it.

Edge cases to cover: the daily window must use the mode the user picked, not the default send mode. The service window must pass a real date range, not a single day.

The new report test builds a Tfmmain over the fixture and installs a scoped preview that records the layout, table and page count, and checks that the owner is not null. For the daily window it sets 2026-03-05, clicks rb_rec, triggers ToolButton4, and expects one preview with caption "2026/03/05    接收流量" and the same row count as the receive query for that day. For the service window it sets 03-05 to 03-06, leaves the mode on send, clicks ToolButton3, and expects title "服務統計", caption "2026/03/05~2026/03/06    傳送流量", and two rows.